Loading a large mute or block data file is slow, and the slowdown grows much faster than the file does. A file our own writer produced is already sorted by key, yet reading it back costs far more than one pass. Loading should stay fast for big lists. Where a client appears on several lines, the result must not change: the latest register time is kept, the later line wins when times are equal, and the file is saved again with one line. Separately, if an unreadable data file is removed, saves should no longer be held back.

DistributeRecords walks the parsed records from last to first so that the last line wins a tie. For each record it checks IndexOf for a duplicate key and then calls AddOrUpdateFromData. The comment on the new loop explains the cost. A writer-made file is sorted by key, so walking it backwards hands every new entry in front of the ones already held. Inserting each at the front makes the load quadratic in the list's length. Walking in file order instead means each new entry goes to the end of its list.

Going forward, though, the tie rule can no longer come from the order of the walk. So I handle duplicates myself. When Find returns an entry that is already held, I set aRewrite. If the record's EpochOf is greater than or equal to the held RegisterEpoch, I overwrite the entry with SetFromData, and either way I skip the add. The greater-or-equal test is what lets the later line win an exact tie. Changing the epoch in place should be fine, because RebuildTimeList(true) still runs on every list after all records are placed. Records for unknown networks still set aRewrite and are dropped.

The test should feed several lines for one client, with the later time coming first, coming second, tied, and mixed across three or four lines. In each case it should check which client type is kept, that rewrite is set, and that Count and TimeCount both stay at two. It should also check that another network's list is untouched. For the guard, NoteReadFailure on a missing file now clears the block as well as returning false, so the declaration comment needs the same wording. The caller should probably reset its reported-hold flag so that a later hold is logged again.